Several desktop test suites each carry their own copy of the same wizard-driving code: the run-until-pages-are-consumed-then-drain loop, and the small page handlers that pick a list row, enter a new password twice, or enter a password to open. The copies have already drifted in small ways. These suites should share one definition, so that a change to the wizard flow is made in one place and every suite follows it.

In this suite the FirstUse fixture defines Run as spinning until `pages` is empty and then calling Drain six times. It also has static Kind, Password and OpenWith factories that fill named widgets such as "EditPasswd", "EditPassConfirm" and "LabeledEditPasswd", then press "BitBtnNext". The EndToEnd fixture repeats all of this with its own Find wrapper and direct button clicks, and the SafeEndToEnd tests rebuild the same loop and password handlers as lambdas. The copies have drifted. FirstUse's Kind always unchecks "CheckBoxMakeCopy", while EndToEnd's takes an optional copy flag that defaults to false. I could let one fixture inherit from the other, but the SafeEndToEnd tests are free TEST functions and have no fixture to inherit from. So I'm putting the factories in the desktoptest namespace beside Page, and giving the page script its own run step. Each fixture's Run then only forwards to it, and the `using` declarations keep the existing call sites unchanged.

The shared Kind has to behave the way FirstUse's does when no copy argument is given, which means leaving the copy box unchecked. The loop also has to keep its six drains after the pages are used up, because dialogs that close late probably depend on them. The real check is that the FirstUse, EndToEnd and SafeEndToEnd suites all still pass unchanged, including the byte-for-byte round trip and the refused-staging case.